Recording a video stalls the drawing, because each frame is encoded and written before recordFrame returns. Frames should be written behind a short queue while drawing goes on. No frame may be lost or reordered, even when frames are recorded faster than they can be encoded.

Today recordFrame in SoMPEGRenderer renders the scene off screen, then converts, encodes and writes the picture itself. The caller's drawing waits the whole time. I am moving the conversion, encoding and writing onto a worker thread that belongs to the open file, fed by a short queue. I am not dropping frames when the encoder falls behind. A video that silently skips frames is worse than a brief stall, so a full queue makes recordFrame wait. stop and closeFile return only once everything queued before them is written. getNumFramesRecorded now counts frames that are still queued as well as written ones.

The risk is ordering and loss under pressure, so this test pins both down. At 640 by 480, encoding probably lags behind drawing. The test records 40 frames, each tinted from a four-colour cycle by the sequence (i*7/3)%4, so repeats and skips would show up. It then checks that playback shows exactly that sequence. It is placed after the anonymous namespace closes, so it is worth checking that showsColours and the colours it uses are still visible from there.